The grid editing tests build their own fixture. They seed three station descriptions, register a calculated ETYKIETA field and put together a page-mode grid with MAC, OPIS and ETYKIETA columns behind a fixed indicator column. Other grid tests need the same setup, so it is copied around. The fixture should live in one shared place so the tests stay consistent and short.

Right now GridEditTest derives from SiatkaOpisowTest. Its SetUp calls przygotuj with three MAC/OPIS pairs, A "Pierwszy", B "Drugi" and C "Trzeci". It then adds a calculated ETYKIETA field that wraps OPIS in bold tags. makeGrid builds a 420×240 TDBAdvStringGrid with a 30-pixel row height and one fixed column. It adds the three fields, enables editing, binds the dataset, opens it and shows the grid. This is generic "descriptions plus label" scaffolding, and it probably exists in other test files as well.

I'll move GridEditTest onto a shared base, SiatkaZEtykietaTest. That base should own the seed data, the calculated field and a makeRowGrid helper whose boolean turns editing on or off. makeGrid then becomes just makeRowGrid(true). I'll keep makeGrid as a thin wrapper so the existing test bodies don't change. The base still needs a look to confirm it matches exactly: same rows, same label format, same geometry, same column order, one fixed column, and open before show. Edit tests depend on column indices and row heights, so any difference there would shift cell positions. The existing edit tests, passing unchanged, are what pins this down.